When reading a listing from the printer fails because the printer has gone silent, the message is just the generic "reading the X ... failed" text. That says nothing useful. The user should be told plainly that the printer stopped answering: it sent no listing and did not answer a ping either. The numeric code should still appear.

Today, when ReadKind gets a failing rc, it builds one generic message for every error: "reading the <kind> from the printer on <port> failed: " followed by ErrorText(ctx, rc). When rc is PCU_ERR_NO_ANSWER, that text probably reads like a transfer fault. The real situation is different: the printer is unresponsive, which points the user toward power, cable or port rather than toward the command. Earlier in the function there is a partial-read case that warns about left-out lines and still returns true, and I leave it alone.

I add one branch for PCU_ERR_NO_ANSWER. It says the printer on PortOf(ctx) stopped answering, names kind.name, mentions the missing ping answer, and puts the raw code in brackets via std::to_string so it can still be looked up. I do not change ErrorText, because other callers probably rely on its wording. Every other rc keeps the old message, and the function still returns false. A test should feed PCU_ERR_NO_ANSWER and check the new wording and the code. It should also check that some other error still produces the old text.